When the link to the device program has no exchange folder set, a request cannot be placed anywhere. Today the cashier still gets the generic "Nema odgovora od programa uredjaja." box, which wrongly suggests a timeout. The cashier should instead be told that the request was not handed over, that nothing was sent, and the cause. The message should end with an instruction to fix the cause and retry.

In TFpLink::Message the two early returns both come back with an empty string and no explanation. One is for an empty answer path, when there is nowhere to put the request. The other is for a stale answer file that ClearFile cannot remove. The caller then reports the same no-answer text it uses after a real wait, so the cashier cannot tell a silent device from a link that was never set up. There is already a not-placed path that tells the cashier why: when Send fails, placed_ is false. So I want both early returns to set notPlaced_ through NotPlacedText with a specific cause. If cPath is empty, the cause is that no exchange folder is set. If cPath is set but unusable, the cause names the path as not a valid folder. If the old answer cannot be deleted, the cause names that file.

The test for opening without a folder should pin the exact box. It starts with "Paznja | Zahtev nije predat programu uredjaja, nista nije poslato:", then gives the folder cause, then "Otklonite uzrok, pa ponovite." joined with CRLF. Vreme should still come back empty and Izvestaj should still succeed. Other tests that expected the timeout text on this path probably need a look.